IPCAMERA_HEVC_OVERLAP is read twice: once by the threads code and once by the reconstruction task. Each keeps its own copy of the setting. One switch should govern every way a picture's end is left to a worker. There should be a single place to read it. The threads structure should also not carry a condition variable that nothing uses.

Today HevcThreadsCreate reads IPCAMERA_HEVC_OVERLAP into HevcThreads.bOverlap, which gates the tail task. HevcReconTaskCreate calls getenv on the same variable again and keeps its own HevcReconTask.bOverlap. HevcReconTaskDefer checks that copy. The two copies hold the same value, but the duplication invites drift. I drop the reconstruction task's field and its getenv. HevcReconTaskDefer will test d->pstThreads->bOverlap instead. That condition already dereferences pstThreads for iCpus and bFilterRunning, so reading bOverlap there adds no new dependency. I widen the comment on bOverlap to say it covers both the tail task and the reconstruction task. I keep it in HevcThreads rather than moving it into the recon task because the threads object owns the tail path too.

Separately, stTailUnused exists only because HevcLockAndCondsInit was given two condition pointers. I pass NULL for the second one and delete the field and its pthread_cond_destroy. I still need to check that HevcLockAndCondsInit accepts NULL there, and that its failure cleanup handles it. A test should check that setting the variable to 0 disables both the tail handoff and HevcReconTaskDefer, and that create/destroy works with one condition.